The watch list tests write their preferences into a loose `TPreferences` member of the fixture, and the list reads it back through a lambda. Meanwhile the app, the command-line tools and the checker now read preferences from a settings object. With only a copy of the preferences, the tests never go through the same settings path as production, and a fixture member could quietly drift from what the list really sees. The tests should change preferences through the same settings object the list uses, so they cover the real read path.

Right now three tests in this file mutate `Preferences` on the fixture, for example `Preferences.DefaultFrequency`, `Preferences.Fields[0]` or a whole `Fields` assignment. It relies on the list calling back a `[this] { return Preferences; }` lambda. The fixture is switching to hand the list a `TSettings` (and the checking handler likewise). So there is no plain struct left to poke, and these assignments stop compiling.

I could expose `Settings` and have each test do its own get, modify and set. That would repeat three lines in every test and invite mistakes such as editing a copy and forgetting to store it. Instead, the fixture gets a small `EditPreferences` helper. It takes a callable, reads `Settings.GetPreferences()`, applies the edit and writes the result back with `SetPreferences`. In this file I wrap each group of assignments in one such call. In ServiceRecordAddsUpdatesOrDeletesItsItem the three defaults go into one edit. In the name view test the single hidden-status field becomes one edit. In the table view test, `Fields` is reset to `DefaultFieldList()` and then reordered inside one edit. Order matters there: the reset has to happen before the per-index changes, or the reset would undo them.

One edge case is that the edits must land before the calls that read preferences, such as `ApplyServiceRecord`, `ShowDetails` and `SetupColumns`. Placement stays the same, so that holds. The existing expectations should pass unchanged: default frequency and trigger count on new service items, the details name following hidden status, and 20 columns in the chosen order. Those expectations are what pin down that the list really reads from the settings object. The checking tests and the `TNextStart` helper need the same constructor change. The `storage/settings.h` include in the fixture gives way to `core/settings.h`.